While a file plays, the progress slider keeps telling the screen reader about its position. Today it announces every whole second of playback, even when nobody is touching the slider. Its spoken text is a bare number of seconds, with the clock times stuck on as a description. Listeners want to hear the slider when they move it themselves. While it has focus during playback, it should speak only now and then. It should read naturally, like "0:45 of 1:30", in the interface language.

At present CProgressUI::SetValue fires a ValueChanged event each time the value, scaled to seconds by valueScale, crosses a whole unit. OnTimePosChanged sets the slider's value on every position update, so playback alone produces an announcement every second. That happens whether the slider has focus or not. SetTimeText also copies the label's "00:45 / 01:30" into the slider's description, which is the only readable form of the time. I'll put a quietUpdates flag on the accessible data so that SetValue stays silent. CSliderUI then goes through a MoveValue path for steps, clicks and drags, and that path notifies explicitly. That way user moves are heard and programmatic ones are not. I'm not throttling inside SetValue, because it can't tell a user's move from a playback tick.

For playback, PlayerWindow decides through AnnouncePlayback. It speaks only when the slider has focus and the state is Playing, and at most once every 10 s, timed by a QElapsedTimer. When focus first arrives, the timer restarts, because reaching the slider already reads its value. The spoken text comes from a valueText callback built on a "progress_value" resource, filled in with SpokenTime for the position and the duration. That keeps it localized. I'll drop the description assignment from SetTimeText. Tests should check "0:45 of 1:30" and the Chinese form after a language switch. They should check that the volume slider still reads "100.0", and that key steps are heard while playback ticks are not.